Opening a cover that holds large pictures stalls until every picture is decoded, and printing decodes them with no feedback. The cover should open and draw at once, with pictures arriving afterwards. Tests that check pictures right after opening must still see them.

Opening now leaves picture decoding to a worker thread, and the results are delivered as work posted back to the UI host. A test that calls OnOpenDocument and then immediately asks an image object HasImage() can therefore run before the decode lands. The test support header is the natural place for a shared helper. It takes the HeadlessUiHost and sleeps while cover::ImageDecodesPending() says decodes are outstanding, and otherwise keeps running posted work while RunPending() still finds something to run.

I poll with a short sleep instead of blocking on a condition. The host only exposes running pending work, and polling keeps the helper independent of how the worker signals. A minute-long deadline makes a stuck decode fail the test rather than hang it. The helper returns false on timeout so callers can ASSERT_TRUE it. The test that finds moved images beside the cover has to wait this way before checking its images, and other open-then-inspect tests probably need it too.